The CLI test for checking and reporting a configuration file pins the exact wording of the error printed for an unknown report format. The contract that matters is that such a format is a usage error with exit status 2. The test should state and check that contract, and leave the wording free to change.

Today CheckAndReportOfAFile runs "report site.cfg --format xml". It expects exit 2, and it also expects standard error to contain "--format takes html, csv or json". That second check ties the test to one phrasing. If someone rewords the message, or lists a new form in it, the test fails even though the behaviour is unchanged. The header comment above the test describes check, write and report, but says nothing about an unknown form. So a reader can't tell that exit 2 is the promise here and the text is incidental.

I'll add to that comment that a form report does not know is a usage error. The bad-format case then becomes a single assertion that the run exits with 2. I'm not adding any other check on standard error, because exit 2 is what separates a usage error from a check failure. The HTML and -o assertions around it stay as they are. This fits a wider pass over the tests that trims assertions pinning incidental detail.